The AVI writer tests each walk the file's idx1 index by hand, with raw byte offsets (entry + 8, chunk + 4 and so on) repeated in every test. That makes them hard to read, easy to get subtly wrong, and uneven: one test checks the entry tags and the size match while another skips them, and the trailing-hold check pokes at a single offset. The wanted outcome is that every test reads the written file as a list of indexed frames, each with its flags and bytes, so each assertion states its intent plainly and all share the same structural checks.

Right now shouldIndexEveryFrameAtItsChunk and shouldStoreHeldFramesOnce each find "movi" with indexOf and "idx1" with lastIndexOf. They check that the index size field is 5 × 16 and then loop over 16-byte entries. For each entry they add the offset at entry + 8 to movi, check the "00dc" tag at the chunk, and read the size at chunk + 4. Only the first test also checks the entry's own "00dc" tag and that the chunk size equals the entry's size field at entry + 12. The second test only collects sizes and compares the flags at entry + 4. The trailing-hold part of the second test skips all of this and reads one size field at lastIndexOf("idx1") + 8 + 2 * 16 + 12. So the same layout knowledge is spread over three places, with three different levels of checking.

I want one small helper in the anonymous namespace next to read32 that turns the file bytes into a list of frames. Each frame carries its index flags and the bytes of its chunk. The helper applies every structural check in one place. The entry tag must be "00dc". The tag at the chunk the entry points to must be "00dc". The chunk's size field must equal the entry's size field. If any of these fails, or if movi and idx1 are missing or out of order, it returns an empty list. A test then only compares the frame count, so a broken index shows up as a count mismatch and not as a crash or a misleading value. I prefer this to a helper that runs QCOMPARE itself. QTest's comparison macros return from the function they are in, so they would not fail the calling test in a clean way, while a plain return value keeps the helper usable inside any expression.

With that in place, the first test reduces to checking five frames and decoding each frame's data as a JPEG of 32×32. The second test builds its size list from frame.data.size(), so the list becomes QList<qsizetype>, and the expected {0, 0, 0} slice changes type with it. Its key-frame check becomes flags equal 0x10 when the data is non-empty, else 0. That is the same rule the sizes.last() test expressed before. The trailing-hold check now asks for exactly three frames and a non-empty last one. This is stronger than the old single offset read, because it also confirms the index and chunks line up. The size bound against once stays as it is.

There are edge cases to watch. The frame count comes from the idx1 size field divided by 16, so a size that is not a multiple of 16 would be truncated rather than rejected. The old exact 5 × 16 comparison caught that. I accept the trade, because a broken entry still fails the chunk checks. Empty held frames are fine: an entry with size 0 points at a chunk whose size field is 0, so mid yields an empty QByteArray and both sides agree. The odd-width frames in the first test still exercise padding, since each entry offset must land on a real "00dc" tag for the helper to return anything.

The second test also gains the entry-tag and size-equality checks it lacked, which is intended. Calling indexedFrames twice on the ending file costs little in a test and keeps the two assertions independent.

What the tests should pin down stays the same as before. Every indexed entry resolves to its own chunk with matching sizes. Held frames are stored as empty non-key chunks between key frames. A hold at the end keeps its picture on the last frame. The file stays small compared with storing the picture repeatedly. Nothing in the AVI writer itself needs to change for this.